Rounding a number half-to-even to a given count of decimals gives wrong answers for values the user writes as exact ties. A value like 8.345 is stored slightly below or above the tie in binary. Scaling it by a power of ten is also inexact, especially for large values. The present guesswork with a tolerance band sometimes rounds the wrong way and, for large magnitudes, can misjudge values that are not ties at all. The result should match the decimal the user sees: 8.345 to two places gives 8.34, 8.355 gives 8.36, and a value with no more decimals than asked comes back unchanged.

Today `roundHalfEven(value, decimals)` multiplies by `std::pow(10.0, decimals)`, takes the floor and the fraction, and treats anything within a tolerance of 0.5 as a tie. The tolerance is four epsilons of the product, capped at 0.125. The result is divided back by the scale. The comments already admit the weak points: the product can be off by an ulp, and a large product has only a few fraction bits left. Widening or narrowing the band only moves the failures around. A tie the user reads, such as 8.345, is not a tie in binary, so no band on the binary product can reliably tell it from a near-tie.

I want to decide on decimal digits instead. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest text that reads back as the same double, and that text is exactly what the user thinks the number is. I will round that text half-to-even and parse it back with `std::from_chars`. If the text has no point, or no more fractional digits than asked, it is the value's own shortest form, so it reads back as the same double. That is the "unchanged" case. Otherwise I keep `decimals` places and look at the dropped digits. A first dropped digit above 5 rounds up. A 5 rounds up when any later dropped digit is nonzero, or when the last kept digit is odd. That kept digit is the one before the point when `decimals` is zero. Rounding down is plain truncation.

Rounding up needs a carry. It walks left, skips the point and stops at a non-digit, which can only be the leading minus. If every digit was 9, a '1' goes in front of the digits, after any sign, by shifting the text one place right. There is room for that, because at least one digit was dropped. The fixed buffer has to hold the longest fixed text of any finite double, which for very large magnitudes runs to hundreds of characters. I need to size it for that in the header. Negative values round symmetrically by magnitude. A negative that rounds to zero reads back as -0.0. Non-finite values and `decimals <= 0` still go to the one-argument overload before any of this. If parsing somehow fails, the original value is returned. `<algorithm>` is no longer needed once `std::min` goes. I need `<charconv>` and `<cstring>`.

Tests should pin the decimal ties: 8.345 to 8.34, 8.355 to 8.36, 2.675 to 2.68, 0.125 to 0.12. They should cover carries through nines, such as 9.995 to 10 and -9.995 to -10. They should check that a value with fewer decimals than asked, including a large one, comes back bit-identical. Negative ties should round half-even as well.